Two optimizer tests each build, by hand, a second engine to re-evaluate the merit after a run. Each one wires up the variables, the functions and a counting pump, then has to remember to clear the pump afterwards. The two copies have already drifted. One expects Start to succeed on every probe, and the other maps a failed evaluation to a huge merit. If an assertion returns early, the pump stays attached to the functions. I want one shared, self-cleaning way to evaluate a run's merit at the current variable values. Both tests should treat failed rays the same way.

In the double-Gauss thickness test and the independent-minimum test, I build a TKorvexOptz sized from the parameter and function counts, then point its Parameters and Functions at the run's objects. I create a TCountingPump on the stack, assign it to the functions' runPump, and call Start to read Merit. At the end I set runPump back to nullptr. The first test asserts Start returns 1 inside its lambda. The second returns 1e30 when Start is not 1, so the simplex search can step into regions where rays fail.

The weak point is cleanup. The functions object outlives the local pump, and the reset to nullptr happens only if control reaches that line. A failing ASSERT, or a lambda escaping early, would leave runPump pointing at a destroyed object. The next use of those functions in the test body would then touch freed stack memory. Having the same six lines in two places also invites more drift.

I'll put this in a small RAII class next to the test fixture. Its constructor builds the engine, binds parameters and functions, and publishes a pump it owns. Its destructor clears runPump on the functions reference it keeps. Its Merit method returns optz.Merit when Start is 1 and 1e30 otherwise. I'm choosing a class over a helper function because the pump's lifetime must match the window in which the functions hold a pointer to it. A free function that returned a lambda would still need someone to unset the pointer. Owning the pump as a member, with the engine also a member, keeps that pointer valid for exactly the object's lifetime.

I expose the engine as a public member named optz. The second test reads GainThreshold from it to size its tolerance, and that should stay the engine's own value rather than a copied constant. Member order matters only loosely here. The pump is declared after optz, but the constructor only takes its address in its body, after every member has been constructed. The destructor body clears runPump before any member is destroyed.

Folding failures into 1e30 changes the first test slightly. It no longer fails loudly when Start isn't 1 on a neighbouring probe. A failure there would give 1e30, which would trivially satisfy the "greater than at the minimum" checks. So I add an explicit check that the merit at the minimum is below 1e30. That keeps the claim honest: the minimum is a real evaluated point, and the comparisons aren't being won by failed rays. The second test's bounds check, which returns 1e30 outside a parameter's Left/Right range, stays in its lambda because it concerns variable limits, not the probe.

What the tests should still pin down is unchanged. One checks that the stop is a local minimum to within a hundredth of a millimetre either way. The other checks that the merit at the stop is below the start, and that an independent simplex minimum doesn't beat the stop by more than the gain threshold. The probe only makes those evaluations uniform and leaves the functions without a dangling pump.